The headless platform counts sound plays but never checks the channel the way the SDL platform does. A script that plays on an out-of-range channel therefore passes in headless runs and only fails on real hardware. Both platforms should reject the same bad channels and missing sounds, so that tests catch these mistakes.

SdlPlatform::PlaySound currently does its own checks. It throws a Laufzeitfehler 9 when the channel is below 0 or at or above kSoundChannels (100), and a Laufzeitfehler 91 when the sound is empty. None of that is shared, so the headless platform probably only counts plays. I want one shared check, CheckPlayable(channel, sound), that both platforms call, and the per-platform constant goes away. SDL keeps only what is specific to it: a null chunk, and whether the device is open. The null-chunk case gets its own message because the shared check cannot know about chunks. Where CheckPlayable lives, and whether the headless PlaySound calls it, still needs a look.

The headless test should pin down the channel edges. Channel 99 plays, 100 and -1 throw, and only valid calls raise SoundPlays, so two valid plays leave it at 2. Decoding needs an embedded 20.pdk. If FindEmbeddedFile cannot find it, the test skips instead of failing, and it loads the sound as "20.PDK" to cover the case-insensitive lookup.